Sandbox income streams and bills can be created or edited with an end month earlier than their start month. Such an item is counted in no month, so it silently disappears from projections. Refuse these writes the same way live items are refused, with "The end month can't be before the start month.", and store nothing. An item that ends in the same month it starts must still be accepted, even when its end day is earlier than its start day.

Today check_schedule runs the frequency and anchor check, then confirms that start_month and any end_month read as calendar dates. It never compares the two months, so a reversed range gets through. Live items already reject this through check_month_order, and I want the same sentence here, so I'll reuse that check instead of writing a new message. Months are stored exactly as received, so a value like "2027-01-20" can carry a day. Comparing the raw texts would refuse an item that starts on the 20th and ends on the 5th of the same month, even though it is counted for that month. To avoid that, I'll reduce both values to the first of their month before comparing. The date-text checks run first, so the first eight characters are a valid "YYYY-MM-" prefix. Using an early return when there is no end month keeps the flow flat.

This check runs inside check_schedule, before any lookup, so a missing sandbox or item id should still produce the order error. That is probably true, but I still need to confirm where the command handlers call it. The tests should cover create and update for both streams and bills. They should check that the error text is exact and that the stored rows are unchanged. They should also cover unknown sandbox and item ids, plus same-month cases with a day-earlier end and with equal dates. I'll also update the header comment to describe the new rule.